Dropping more files onto a name that already holds parts regroups that name, and today every file of every regrouped group is copied into a fresh list while the old lists are thrown away. With names that hold many parts, a small drop costs as much as the whole name and churns memory for files that have not changed. The new groups should carry on with the file lists the old ones already hold, adding only what is new. The files, their order and the grouping must come out exactly as before, including for joined sets, bare archive.zip files and removed files.

Right now groupKeyParts rebuilds a slot's groups from its parts alone. After assignLastSegments and the stable sortByPart, buildGroup walks each naming's run of parts and appends part->location to a new QList<QUrl>. The caller then puts these groups in place of the slot's old ones, so each held file is copied once and the old copy is let go. Nothing about the old groups is used, even though a held slot's parts are kept in their groups' order with new ones appended after them.

I want groupKeyParts to also take the slot's previous groups as a span, and let a previous group hand its file list over when that list is certainly the same files in the same order. Each part gets a flag saying it was in last time's groups. While counting spellings I also count, per naming, how many grouped parts there are. A previous group of that naming gives up its files only when its size equals that count. The stable sort keeps the grouped parts in their old relative order, so buildGroup can take lent files one by one for grouped parts and use part->location for new ones. A size mismatch covers the cases where the old list is not these parts' files. A bare archive.zip that changes naming changes the counts of both namings, and a joined group also holds the other half's files. In those cases I fall back to copying. The nextLent != lent.end() guard keeps a short list from being overrun. After grouping, every part is marked as grouped for the next drop.

Taking elements out of a QList detaches it if it is shared, so a list nothing else shares is taken apart in place and a shared one is copied once. On the caller's side, regrouping runs in parallel through inShares, so m_groups must be detached by calling data() before the shares start. Otherwise two threads could detach it at the same time. Each slot's span starts at held.first and is held.groupCount long. The signature keeps an empty default so other callers still get the old behaviour.

Tests should check that groups built with handed-over lists match grouping from scratch. That means dropping a name in halves and again in overlapping parts, removing a file and dropping it again, and random sequences of drops and removes checked against a separate record of what is held. It should also cover many parts per name, where the slot's file lookup probably changes form.